Time conversions are spread across the video code as bare arithmetic: milliseconds to microseconds, microseconds to milliseconds, 100-ns units to milliseconds, seconds from milliseconds. Several files also carry their own local constant for the 100-ns factor. A wrong factor in any one spot would go unnoticed. Each conversion should have one shared, named place to live, so that every caller converts the same way and the intent is readable where the conversion is used.

In the frame stepper, PictureAt and IsPastEnd each turn the incoming millisecond position into microseconds by multiplying by 1000. DurationMs and StreamDurationMs divide the reader's microsecond durations by 1000. Elsewhere, the form code keeps a file-local kUnitsPerMs of 10000 in two separate files, and other spots use 10000000 or a multiply by 10000 for 100-ns units. None of this is wrong today, but the factors are repeated by hand. Those inline factors are exactly where a stray zero would slip in unseen. I want one small header of named conversions that every file includes, rather than another local constant per file. A constant still leaves each caller to pick multiply or divide. A named function states the direction of the conversion.

For the stepper, I include the shared header and swap the four inline conversions for the millisecond-to-microsecond and microsecond-to-millisecond helpers. The helpers have to match the old arithmetic exactly: truncating integer division toward zero and plain multiplication in int64_t. Otherwise durations and frame lookups would shift subtly. Tests should pin each helper against the old expressions, including zero, negative inputs and values that do not divide evenly. A stepper test should confirm that DurationMs still reports the truncated value.